When two workstations save the same product at the same moment, one of the saves fails with a database conflict error instead of going through. The second save should wait for the first and then apply its own values, as if saved a moment later.

SalvarProduto builds a list of assignments from the edited fields. It returns early if nothing changed. Otherwise it runs a single UPDATE on PRODUTOS by ID through logon.Executar. On Firebird, two transactions updating the same row hit an update conflict. The losing side gets an exception, and that reaches the user as a failed save. That is the wrong experience for an edit where last-writer-wins is acceptable: the second station only needs to retry after the first commits.

Other code is moving to explicit row locks (a WITH LOCK product query for stock movements). A lock is not needed here, because this is a plain overwrite with no read-modify-write. I will wrap the existing Executar call in data::RepetirEmConflito so the statement is retried when it conflicts. The SQL and parameters stay exactly the same. I still need to check that RepetirEmConflito retries only conflict errors, so other failures still surface. I also need to check how it behaves inside an enclosing transaction. A test should run two concurrent saves of the same product. It should assert that both succeed and that the later values win.